When a scan file is larger than the maxBytes limit, ReadFileBytes silently reads only its first maxBytes and still returns success. Callers get a truncated file and treat it as complete. An oversized file should instead be refused, with nothing read, and the function should return false.

Today the Windows ReadFileBytes caps the read at the smaller of fileSize and maxBytes. It reads that many bytes and reports success when it got all of them, so a file over the limit looks like a clean whole-file read. The header comment already says it reads "at most maxBytes", which describes the truncation, but callers treat the buffer as the whole file. I want a file over the limit to be an error. The POSIX version gets the same rule as an early return before resizing, and the header comment needs rewording to match.

Here I keep the single CloseHandle path instead of returning early. When fileSize exceeds maxBytes, I set want to 0 so the loop never runs and out stays empty. Then the final check also needs fileSize <= maxBytes to hold. fileSize is still reported in that case. A file exactly maxBytes long must still read fully and succeed. Tests should check the limit, limit + 1, and an empty file.